The rigctl server has several gaps in how it talks to the transceiver. It relies on the transceiver to refuse out-of-range frequencies, which costs a bus exchange and lets a lenient radio accept anything. It reports data mode on FM or AM as plain FM or AM. Meters read just after keying or unkeying can be stale. CW text may go out twice, and get_ptt does not reflect CW keying. A VFO named while another client is switching VFOs can end up on the wrong one. Each of these should be fixed and covered by tests.

Today set_freq outside 30 kHz to 74.8 MHz is passed on to the transceiver. It goes out once as a 05 frame, and the transceiver's refusal becomes RPRT -9. The tests pin that single send. With a simulator that takes the whole field, 144 MHz, 1296 MHz, and even 1 Hz or 10 Hz are accepted and answered RPRT 0. So what the server accepts depends on the radio, not on the range the dump_caps table advertises, "RX range: 30000 Hz - 74800000 Hz". I want the server itself to check the range before resolving the VFO. Anything below 30000 or above 74800000 should get RPRT -9 with nothing sent and no change to the radio. The ends, 30000 and 74800000, are accepted. set_split_freq gets the same check. Malformed text, zero, negatives and numbers past ten digits stay Bad as before. The tests should cover values just past each end, both ends exactly, VFO B, split, and the lenient simulator returning -9.

Modes come next. The name function maps data mode on FM to "FM", so a client that sets data on FM loses it when it reads the mode back. The table should give FM and AM data names, PKTFM and PKTAM, with their own passbands. FM uses 15000/10000/7000 and AM uses 9000/6000/3000. CW gets no data name and stays CW. Setting plain FM clears data mode, the same way USB already does. The test cases should cover get_mode, set_mode, the nearest passband, VFO B, get_vfo_info and set_split_mode. dump_caps lists both new names.

For meters, my guess is that a reading taken before T 1 could still be served fresh from cache afterwards. The rule I want is that a key change, whether PTT, send_morse or stop_morse, invalidates the readings. The test reads SWR, ALC, STRENGTH and watts before keying, while transmitting and after unkeying, and expects the receive values, then the transmit values, then the receive values again. For CW, b takes the rest of its line, so the test case puts it on a line of its own. CW must also go out exactly once. A retry after a collision, late reply or silence would key the text twice. Those cases answer RPRT -5 with exactly one 17 frame sent. get_ptt should say 1 while CW keyed by a client is still within its keying time, and 0 after stop_morse. SendMorse therefore needs the client passed in.

The set API also changes shape. Right now RunSet takes a list of values and a job on TQVCIVPort. I'd rather the radio object expose typed setters that return a future outcome: frequency, power, mode and VFO selection. Then the cache invalidation lives with the setter and callers cannot forget it. RadioSetTest switches to calling those setters. It gains a selection row, because the window's panel selecting VFO B must make "f VFOA" read the radio again instead of answering from before. Resolve should hand back a VFO reference rather than a bool. The port keeper should take a path and a settings string instead of a lambda. That file's tests cover what OpenNow prints.

When the port has just opened, the selection is unknown. v should say VFOA. A VFO addressed by name is reached by selecting it within the same job as the read or write. That way no other client's selection can slip in between.

To pin that last point down, I run two clients. One alternates V VFOB and V VFOA a hundred times. The other sets F VFOA and F VFOB with distinct values each round, and every value must land on its intended VFO. Afterwards v must match the radio's actual selection.